Buffers between 64 KiB and 1 MiB always come from the heap today, so repeated renders of the same size pay for fresh pages for them every time. They should be reused from the arena like larger blocks, without each one costing a whole huge page.

Today only blocks of kArenaMinBytes (1 MiB) and up come from the arena. Each is rounded up to kHugePage, mapped with a spare huge page so it can be aligned, and asks for huge pages. Lowering the threshold to 64 KiB alone would turn a 64 KiB request into at least a full huge page plus alignment slack, which is much worse than the heap. So requests below kHugePage round up to kArenaMinBytes instead. MapBlock maps those that stay below kHugePage with a plain mmap, with no alignment and no huge-page request, and the header comment now says only large blocks get huge pages. Take currently accepts kept blocks up to 2 * bytes + kHugePage, which would hand a huge block to a tiny request, so the slack becomes a plain 2 * bytes.

I still need to check that the unmap path in release handles unaligned small mappings, since it probably assumes the aligned layout. Tests should cover three things. A freed 100 KiB block should be handed back on the next same-size request. A 64 KiB request should never take a kept multi-megabyte block. Large blocks should stay huge-page aligned.